Two output limits are missed before encoding starts. A photo album that lasts no time is accepted for a VCD, even though its stills would wait no time there. A Blu-ray job checks its albums only as plain video files, so a set of albums longer than one Blu-ray playlist item can hold goes unreported. Both should be reported up front, with a clear message, before the work begins, as the other outputs already are.

Right now `LengthBreach` returns an empty string at once for `EOutputKind::VCD`, on the grounds that VCD albums are stills and not video. That early return also skips the check for an image album whose `AlbumSeconds` is zero, and that check matters on a VCD too. So I keep the zero-length check first for every kind, and only after it do I `continue` past the per-album and total length checks when the output is a VCD. The DVD per-title bound and the SVCD total stay as they are.

Blu-ray needs a kind of its own in `EOutputKind`, and the video job has to pass it in place of `VideoFiles` when `m_bBluray` is set. Every album goes into one playlist item, and that item's times are 32-bit counts of a 45 kHz clock. So the limit on the summed length is 0xFFFFFFFF / 45000 whole seconds, which `ClockText` shows as 26:30:43. I compare the running 64-bit `nTotal` against that limit, the same way the SVCD total is checked, and word the message to match: "The albums play … together; a Blu-ray plays at most …". Because the check uses the total and not each album alone, two albums that are each within the limit can still exceed it together.

The tests should cover four things. One album of exactly 95443 seconds passes. Two albums of 47722 seconds fail at 26:30:44. Three thousand albums at the longest allowed duration produce a huge total that does not wrap. A zero-length album is reported on both VCD and Blu-ray. The header comments need to mention the Blu-ray playlist limit and say that a photo album lasting no time is refused.